The startup sequence reaches into the main window through a bundle of std::function callbacks that the window has to fill in one by one. Any callback left empty is skipped without a sound, so a separate check has to list the unset ones, and the window's hook report has to include them. This is clumsy and unlike how the rest of the Qt code talks to the window. The startup stages should announce what they need in the usual Qt way. Leaving something unconnected should be harmless and should no longer need its own check.

Right now TStartup keeps a TWindowSteps struct holding nine std::function members, from applyConfiguration through exitWithoutSaving. The window fills it in buildStartup and hands it over with setWindowSteps. Each stage calls a step through the private call helper, which does nothing when the function is empty. emergencyExit is tested by hand because it takes a bool. Since a missing step passes without a sound, unsetSteps uses THookCheck to report empty members, and TMainWindow::unsetHooks adds that list to its own.

I want to replace the struct with Qt signals of the same names on TStartup. Each call site then becomes a Q_EMIT, and the window connects in buildStartup. Several steps can now connect straight to existing slots: saveUserData, LoadCategory, show, emergencyExitWithoutSaving and ExitNoSaveClick on the window, and startHidden directly on m_shell. Emitting a signal nobody listens to is already a no-op, so call, the null checks, unsetSteps, the HookCheck.h include and the line in unsetHooks can all go.

I need to check the order of things. The connections are made in buildStartup, right after m_startup is constructed. So everything must be wired before readCreateParams or FormCreate first emits, and I should confirm that buildStartup runs before those. The connections are direct within one thread, so each emit still runs synchronously at the same point it did before. A test should pin down that each stage emits its signal in the expected order. For example, FormCreate should emit applyConfiguration before loadCalendar, and on a fresh start loadUserData should emit applyConfiguration and then saveUserData. A locked file should emit emergencyExit(false).